The application object holds eight separate members for program-wide state: settings, pager types, phone book, current send, encoder, call state, clock and send log. The form, tests, benchmark and command-line tool each rebuild and wire up the same set. That state should live in one place, so every consumer gets it the same way and new state is added once.

Today this header includes eight core headers and declares Settings, PagerTypeCatalog, PhoneBook, CurrentSend, Encoder, CallState, FormClock and SendLog as separate members next to SerialPort. The form view takes a FormContext that lists each of them one by one. The test fixture and the benchmark repeat the same list, each building PagerTypeCatalog and PhoneBook from a data directory and SendLog from a log directory. The wiring is duplicated and easy to get out of step.

I'll gather them into one ProgramState in core/app/program_state.h and put a single `state` member here. SerialPort and commandLine stay separate because they belong to the platform and the shell, not to core state. CTonalinkView will take the state, the line sink, the dispatcher and an optional timer factory in place of FormContext. Every `settings`, `phoneBook` or similar reference in the app's .cpp has to become `state.…`, and whoever constructs the object needs a look to see how it passes the data and log directories. ProgramState takes both directories, so the tests can build one on the sample data with a temporary log directory and bind references to its parts. The tests should confirm the form still opens, runs its clock and sends the same way on sample data.